Decoding a chunk always restores every column group the point format has, even when the caller needs only a few fields, such as coordinates alone. Readers that ask for a handful of fields pay for a full decode of every chunk. The chunk decoder should accept a choice of groups and restore only those, plus any group they wait on, leaving the other columns untouched. With no choice made, every group should be decoded as it is today.

Today `DecodeSideBySide` takes the groups from `ApplicableGroups(kDecodeOrder, c.format)` and hands all of them to `ForEachGroupTask`. The decoder tracks finished rows in `restored[]`. I plan to keep a `wanted` mask that defaults to all groups, and to filter the applicable list against it. I filter after the list is built rather than changing `kDecodeOrder` or `ApplicableGroups`, because the order is what guarantees a group runs after the group it waits for. Filtering keeps that order. Rows of groups nobody asked for still have to be marked as restored. Otherwise anything that checks `restored[]` for completion would probably wait for rows that never come. Their columns are then left as the caller had them.

A group cannot be restored without the group it waits for, so the mask has to be closed over dependencies. I do that once, when the choice is set, instead of on every chunk. I run `kGroupCount` passes over `kGroups` and use `DependsOn` to find each group's prerequisite, which covers chains of any length. Bits beyond `kAllGroups` are masked off. The one-after-another path, used after damage or a false end marker, still decodes the whole chunk from that row on, and the header comment should say so. Tests should pin down four things: a dependent group pulls in its prerequisite, unwanted columns stay unchanged, the default behaves exactly as before, and stray mask bits are ignored.